`ProgramPaths` in core works out where the program is installed. That means reading the layout next to the executable and the user's XDG data directory. This is platform knowledge, and it does not belong in the core path type. Move this lookup out of core so that core only describes paths. The behaviour of locating resources and the data folder should stay the same.

Right now `ProgramPaths` declares two factories. One is `ForProgramFolder`, which takes the layout where everything sits in one folder. The other is `Locate`, which looks at the executable's folder. If the resources are beside the executable, `Locate` behaves like `ForProgramFolder`. If it finds a prefix layout with bin and share/mpeg-corvane, it takes resources from share and puts data under $XDG_DATA_HOME/mpeg-corvane/data, falling back to ~/.local/share. That means probing the filesystem and the environment, which is platform work. Other platform pieces such as the media prober and termination signals are already moving into the platform namespace, so this lookup should go there too. Core keeps only `ForProgramFolder`.

I'll drop the `Locate` declaration here and move its definition into a platform function, which the start-up code calls as `platform::LocateProgram(executableFolder)`. The new function probably still builds on `ForProgramFolder` for the beside-the-executable case. I still need to check for any other callers of `Locate` and for tests that use it, and those tests should move with it. A test should cover both layouts, XDG_DATA_HOME being set and unset, and a build tree where share is absent.